The benchmark programs repeat the same setup code. The marquee benchmark and the load benchmark each build their own temporary running directory, start the preview, and open a 1920x1080 window with the full sequence of geometry and canvas calls. The marquee benchmark also builds its own filler text and a long JSON literal for its scrolling content. Any change to how a benchmark starts the preview or what the test content looks like has to be made in several places, and those copies can drift apart. Each benchmark should keep the same behaviour, with this setup written once and shared.

Right now the marquee benchmark's main creates a directory with mkdtemp from a /tmp template, calls initPreview(nullptr, nullptr) and setRunningPath with that directory, and only then waits for the QCoreApplication instance to appear. Later it opens the window by hand: createWindow, then X and Y set to 0, window and canvas sizes set to 1920 by 1080, then attachWindow. The load benchmark has the same block, and there the window is opened straight after the preview starts. The marquee file also has a latin() helper that repeats a Lorem ipsum string and cuts it to 120 characters. marqueeContent builds a nested QJsonObject: one paragraph, one line, one segment reading "Marquee N: " followed by the latin text, a DejaVu Sans 24 white attribute, centre vertical alignment, and a SCROLL display style with MARQUEE_LEFT at speed 120.

I want to move all of this into a shared header, benchsupport.h, that every benchmark includes. It needs startPreview, which returns false when the directory can't be made. It needs openFullHdWindow, which returns the window id. It needs openFullHdPreview, which does both and returns null on failure, because the load benchmark opens its window at once. It also needs latin(n) and a marqueeContent(index) that returns the QJsonObject. The marquee benchmark must keep its order: preview start, wait for the Qt instance, the raw Qt Quick measurements, then the window. So it calls the two steps separately, and the combined helper can't replace both there. I'll keep the local latin() and marqueeContent wrappers, so callers stay as they are and the JSON serialisation stays local.

I'm not going further and wrapping the wait loop or the fps measurement as well. Those differ between the benchmarks: the load one polls for a connection, and the marquee one waits for the application instance. Sharing them would hide real differences. Error handling must stay the same: both mains return 1 if setup fails. In the helper, the mkdtemp buffer must outlive the call, because setRunningPath may keep the pointer. A static buffer is probably the safe choice.

Separately, the message control code has the same Message to MsgParam copying in both run and peek. I'll move it into a static toParam that writes the texts into a caller-supplied array of three strings. The check to pin down is that the content stays the same: the helper's JSON should serialise to the same compact string as the old literal, and latin(120) should equal the old 120-character slice. Beyond that, both benchmarks should still open the same 1920x1080 window and print the same tables.